The filter sources and their public header do not follow one consistent layout. Declarations and calls wrap at a narrow width, so short signatures and one-line checks are split over several lines. The `*` sits against the type (`float* dst`) rather than against the name. The vertical-pass functions, their buffer-size query, the Gaussian entry points and the SIMD helpers should all share the same wider wrapping and name-bound pointer style. That keeps diffs small and reviews focused on logic. Behaviour and the C interface must stay exactly as they are.

FilterColumn_32f_C1 and FilterColumnBufferSize_32f_C1 are written for a narrow column limit, so several short statements are split over two or three lines. This includes the parameter lists, the `size.height < 1 || size.width < 1 || kernelLength < 1` guard with its PRIM_BAD_SIZE return, and the row pointer computed from `base + r * dstStep`. Pointers are spelled with the star on the type, as in `const float* const* srcRows` and `uint8_t* work`. The neighbouring Gaussian code, the header declarations and the AVX2/AVX-512 helper templates use the same style, so a layout change has to reach all of them together. Otherwise the tree ends up mixed.

I am reformatting with a wider line limit and the star bound to the declarator, as in `float *d` and `const float *const *srcRows`. I am not hand-editing only this file. A tool-driven pass over the sources and the header keeps the enum comment alignment, the long `__attribute__((target(...)))` signatures and the lambda-heavy Gaussian code consistent with each other. The formatter configuration itself probably needs updating alongside, which I still need to check.

The rule is that nothing semantic moves. The order of checks in FilterColumn_32f_C1 stays the same: null sources, dst and kernel first, then size, then PRIM_BAD_STEP when dstStep is below 4 × width, then the step-multiple check, then a null work buffer, then the null-row scan. FilterColumnBufferSize_32f_C1 still writes 32. The `extern "C"` signatures must keep identical parameter types and order so the ABI is unchanged. Only whitespace and line breaks differ. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting back.